The intent-dispatch header does not follow the project's formatting style. Its access specifiers sit flush at the class's left margin, unlike the layout the formatter enforces elsewhere. It should match, so that running the formatter leaves the file unchanged and reviews show no whitespace noise.

In this header, IntentTarget and IntentDispatcher write their public: and private: labels at column zero. The companion sources are also being brought to the formatter's output. There, the WindowIntentTarget header gets the same specifier indent, and over-long lines in the validation, dispatch and argument-parsing code are wrapped to a narrower column. Here the only drift I can point to is the specifier indentation. So I indent public: and private: by two spaces, half the four-space member indent. I change no declarations, comments or signatures.

I don't hand-tune the indentation to personal taste. The aim is output identical to what the formatter produces, so a later format pass is a no-op. Nothing behavioural changes, and no caller or test needs editing. The only check worth having is that the formatter's check mode reports this file as clean. The other touched files should also pass it.